Converting a batch is slower than it needs to be on machines with two or more cores. Decoding a picture uses only one core, so while one file is decoded and then reduced and written, the other core sits idle for most of each file. The next file in the list should be decoded while the current one is still being reduced. This must never change what gets converted. If the next file is removed from the list, replaced on disk under the same name, or the run is stopped, cleared or closed, the early work is thrown away and nothing stays held in memory.

Today `ConversionRun::runConversion` loops over `convertFirstFile`. That takes a job from the client and calls `convertFile` with a context from `contextFor()`, a context that knows nothing about the source. So each file is decoded only when its turn comes, probably inside `convertFile` itself. Decoding is single-threaded, so one core does all the work and the run goes no faster than decode plus reduce plus write, one file after another.

The plan is to give the context a `load` callback that goes through the run. It first asks a `DecodeAhead` member for a picture already decoded for this source. If there is none, it decodes in place and reports that through `sourceDecoded(source, false)`. Then, unless the run is stopped, it asks the client which file comes after the current one and starts decoding that on its own thread. The run cannot guess the next file from its own state, because the list belongs to the client and the user can edit it at any moment. So the client needs a way to peek at the next file without taking it, and it should skip the current path. I will check how the real client exposes its list before wiring that in. `contextFor` has to take the source so the callback knows what to load.

Trusting a path alone is not enough. A file can be saved over between the early decode and its turn. So `take` compares a stamp of device, inode, size and modification time in nanoseconds, recorded when the decode started, and it decodes again if anything differs. Removal from the list handles itself: the next `take` or `start` is for a different path, so the early picture is dropped. A stopped, cleared or cancelled run leaves a picture ahead that nobody will take, so `runConversion` drops it before `runEnded`. The destructor drops too. Memory is the other risk, since two decoded pictures are held at once. I will cap early decoding at 100 million pixels and read the width and height cheaply from the JPEG, PNG, GIF, BMP or TIFF header. Checking the size after decoding would defeat the point.

I considered decoding several files ahead, or a pool of threads. But two cores already cover the idle one, and each extra picture held multiplies the memory. One file ahead keeps the bound simple.

For testing I need to see which decodes happened and whether each was early. That means a hook, `setDecodeHook`, called from the decoding thread and guarded with a mutex in the test. I also need `picturesAhead()` to show that nothing leaks.

The test uses a client over a deque of a.png, b.png and c.png that can change its list after each file. After a is done, it waits up to ten seconds on a condition variable until b has been decoded ahead exactly once, then applies one change. Unchanged means b is decoded once and b_res is 32 by 24 from the 64 by 48 source. Replaced means a 48 by 48 picture is saved over b, so b is decoded twice and comes out 32 by 32. Removed, cleared, stopped and closed each write only what remains. In every case b is decoded ahead exactly once, the folder holds exactly the expected outputs, and nothing is left ahead at the end.